The check-page code closes and immediately reopens the `checks` namespace partway through the file, only to declare the table of page views. That layout is confusing to read. The table's purpose, filled either by tests or by the main window, is also undocumented. Tidy this without changing behaviour.

Right now the file opens with an anonymous namespace holding `kHardwareStages`. After `RunHardwareRow` it closes `checks`, reopens `checks`, and opens a second anonymous namespace just to hold `g_views[2]`. `SetCheckPageView` then writes into that table by indexing with `static_cast<int>(page)`. The split serves no purpose: both anonymous namespaces sit inside `checks`, so the table could live beside the other file-local constants. The split also makes it look as if the later code belongs to a separate section.

I'll move `g_views` into the first anonymous namespace and drop the extra close and reopen. I'll also note that tests set the views and that otherwise they are the main window's. Linkage and zero-initialisation stay the same. Declaring the table near the top also means anything between there and `SetCheckPageView` can refer to it. Because nothing should change, the existing tests that install views through `SetCheckPageView` are the check. They should still see their views used for the matching page, with the other slot null until set.